Deciding for each walked file whether it is a secret costs too much on large trees. Every file is judged from scratch, even though a walk delivers files folder by folder and sibling files share the same folder's verdict. The reach computation should judge each folder once per walk and still give the same answers.

Today `ListingRules::secret_path(relative)` asks `secrets->kind(relative)` for every file when `secrets` is set. That repeats the folder-level work for each sibling in a folder. The reach code in `reach_of` calls `rules.environment_path` per file. Since the walk hands files over grouped by folder, a walker over `*secrets` (`SecretPaths::Walk`) can remember the verdict for the current folder. I will add an overload taking a `Walk*`. The existing one-argument form becomes an inline forward with `nullptr`, so other callers keep working unchanged. The cached path only applies to real files: the start itself (empty or ".") and paths ending in '/' still go through `secrets->kind`. When there are no secrets, or when the start itself has a non-empty prefix, the from-top path is used as before.

In `reach_of` I switch to `secret_path(file.relative, &walk)` when `rules.secrets` exists and fall back to `environment_path` otherwise. A test should check that walking files with and without `walk` yields identical `SecretKind` values. It should cover hidden entries in home folders, directory paths with a trailing slash, and the start folder.